Today a playbook roster records only each player's jersey number and an optional name, and the number is the only thing a jersey can show. Coaches want to give each player a position (PG, SG, SF, PF, C). They also want to choose per side what jerseys display: the number, the name or the position, and for opponents X1 to X5. The roster should be edited as a whole in one dialog and undone in a single step. Out-of-range input must still be corrected, never saved.

The editing fuzz test currently drives roster edits through `setPlayer`, which takes one player index and one value, clamps the number, cuts the name and pushes an `EditPlayer`. The designer case for the emoji name builds a `PlayerDialog` for player 0 and feeds its result back to `setPlayer`. Now the roster gains a position per player and the play gains `JerseyLabels` for the two sides. Editing them one player at a time would split a single dialog session across several undo entries, and the labels belong to neither player. So the document is moving to `setRoster(roster, labels)`, backed by a `RosterDialog`. This test file has to follow that.

In the random editor, case 10 becomes a block. It copies the current roster, overwrites up to three random entries with a number between -5 and 120, a 30-character text and a random position, then passes labels drawn from `below(4)` for both sides. That deliberately includes X for the allies, which `setRoster` must fold back to Number, as well as out-of-range numbers and names longer than the limit. Whatever the input, the play must stay saveable and undo back to the start, and the existing assertion already checks both. The action generator widens from `below(8)` to `below(9)` because the kinds grow by "slide", so slides get fuzzed too.

The designer case now constructs `RosterDialog(d.play(), QString(), 0)` and applies `dialog.roster()` with `dialog.labels()`. Its check on the 24-character emoji name of player 0 stays as it is. The dialog's second argument is probably a title or message; I pass it empty. The include switches from the player dialog header to the roster dialog header.